Host windows, selection fields and scroll bars draw badly. Their graphic symbol bytes (window corners and sides, menu-bar separators, check boxes, radio buttons, scroll arrows and shafts) have no glyph in a text font. They should appear as the plain characters a character display uses for them, so these screens are readable.

Today RebuildDisplayCharacters copies the session's host-to-display table, blanks the field attribute bytes, and looks up every position in that copy. Low bytes such as 0x0C or 0x12 are graphic symbols for window borders, selection indicators and scroll bars. They go through the host-to-display table like ordinary bytes and come out as things the font cannot draw. The fix belongs in the same per-position table. I'll keep a small table of symbol-to-host-character pairs, for example a corner to '.', a side to ':' and a radio button to '/'. While building the display copy, I write table[fallback] over each symbol's entry. That keeps it to one lookup per position, and the fallback still goes through the session's own translation. Patching the caller's table in place is not an option, because the caller's table must stay unchanged.

I'll expose SymbolFallback, which returns the fallback host character or 0, so tests and other callers can query the mapping. I need to check that no fallback range overlaps the field attribute bytes blanked at 0x20 through 0x3F. The test should check that symbols map to table[fallback], that listed corners, sides, the separator and the selection symbols show the expected CP037 characters, that Dup (0x1C) has no fallback, and that the input table stays unmodified.